In a Western (1252) code page, handset names coming off the wire are cut to 56 characters, and a name that is not valid UTF-8 becomes empty. Names should arrive whole, with invalid bytes turned into the code page's default character. Only the displayed name should be shortened, so the name can still identify the file on the handset.

Right now NameFromWire accepts only valid BMP UTF-8. It cuts the name to 56 characters, converts it to the PC's code page, and returns an empty string for anything invalid. The 1252 test pins this behaviour: sixty é's come out as 56 bytes of 0xE9, and "bad\xC3" comes out empty. That loses information. A cut or emptied name can no longer be matched against the file it came from, so I'm moving the cut to display time with a separate listed-name helper and keeping the stored name whole.

Utf8ToAnsi on a non-UTF-8 code page will change invalid bytes to the default character instead of rejecting the name. On a UTF-8 ANSI code page, both conversions pass the bytes through unchanged. The 1252 test should expect 60 0xE9 bytes and "bad?". The look-alike cases keep their expected "?", and the CJK case keeps its "??".